The slow-drive emulator always serves files with direct I/O. Every read(2) reaches the drive exactly as it was made, which hides the kernel read-ahead and page caching that a real disc mount gets, and mmap on its files is refused. I want a `--page-cache` mode in which reads go through the page cache and files can be mapped. The cache must still be dropped at every open and with every mount, so that pulled discs and fresh opens behave as before. Separately, stopping the emulator with SIGTERM, SIGINT or SIGHUP is its normal end and should exit with 0.

Today opInit sets cfg->direct_io = 1 and opOpen sets fi->direct_io = 1 with keep_cache = 0. Entry timeouts and kernel_cache are zero, so nothing is kept in the kernel. That is right for the emulator's main purpose: every read the program makes reaches timedRead and gets the simulated latency and logging. But it means the program under test never meets a read-ahead pattern. Large sequential reads arrive at the drive split exactly as the application issued them, and anything that maps a file fails outright. To exercise code that behaves differently on a real optical mount, I need a mode where the kernel sits in between.

The smallest way to get that is to make direct_io depend on a new Options field, pageCache, set by `--page-cache`, in both places: the init config and the per-open flag. I keep keep_cache = 0 in opOpen either way. That way each open invalidates the pages of the previous one, and a disc pulled and reinserted cannot be served from stale pages across opens. A fresh mount starts with no pages in any case. I considered also turning on kernel_cache or auto_cache, but that would let pages outlive an open and blur what an eject means. So those stay at 0, and so do the timeouts. The comment in opInit needs updating, because "nothing kept by the kernel" is no longer quite true: an open file's pages are kept. The usage text has to describe both behaviours, including that mmap is refused without the flag.

One edge case: with the page cache on, a read issued while the disc is out can be satisfied from pages already cached for that open file. The operation never reaches the drive, so it does not fail with ENOMEDIUM. Reads of uncached ranges still go to the drive and fail there. That is how a real drive with a cached file behaves, and I'll state it plainly rather than try to flush pages on eject. The log will also show fewer, larger reads than the application made, which is the point.

The second problem is the exit status. fuse_main is a convenience wrapper, and in the normal way the harness stops the emulator, with a termination signal, it probably does not return 0, so callers see a failure. Rather than patch around its return value, I write a small serve function that does what fuse_main does. It calls fuse_parse_cmdline, fuse_new with g_drive as user data, fuse_mount, fuse_daemonize, installs the signal handlers, runs fuse_loop or fuse_loop_mt depending on -s, then unmounts and destroys. It maps a result of 0, SIGTERM, SIGINT or SIGHUP to 0 and anything else to 1, and a command-line parse failure to 2. This needs fuse_lowlevel.h for the session calls. Mountpoint and args are freed on every path past a successful command-line parse.

Because the multithreaded loop is now called as fuse_loop_mt with only clone_fd, I drop max_threads=8 and max_idle_threads=8 from the fixed option string rather than pass settings this call path may not honour. Whether libfuse's default thread limits suit the emulator still needs a look. Tests should check that in page-cache mode mmap succeeds and read-ahead yields reads larger than requested, and that without the flag mmap fails and reads match requests one for one. A reopen after an eject and reinsertion should hit the drive again, and SIGTERM should give exit status 0 with the mount gone.